The late-data tests carry cases that overlap with other checks in the suite, and the shared test helpers are growing to serve them. The drain-order case, the failed-replay case and the batch-versus-single-update case each build their own scenario around behaviour the reference-model drain test and the other late-data tests already exercise. I want the file trimmed to the tests that pin down something distinct, with no unused includes, so the suite stays quick to read and to run. This goes along with the cleanup of the shared online test helpers.

This file is a typed test suite over the detector kinds, with TYPED_TEST cases in the LateData group. Three of them set up their own scenarios. DrainReplaysInArrivalOrTimestampOrder feeds six timed values under "buffer 50 8" and "reorder 50 8" and compares the saved core state to a reference detector fed the expected order. AFailedReplayPutsItsEventBackAndKeepsEarlierReplays caps max_cost_evals at 2 and checks that a replay over budget returns ResourceLimit and leaves the pending list, t and the reorder counter in a given state. UpdateManyEqualsRepeatedUpdates runs core::update_many over an explicit-times view and compares each record, with latency stripped by testing::without_latency, against step-by-step results.

The need is to slim the suite, not to fix a bug. The reorder path is already checked against a transcription of picking the oldest pending event one at a time, which compares the drain to an independent model over many inputs. DrainReplaysInArrivalOrTimestampOrder is probably a hand-picked case of the same property. I still need to confirm that the buffer policy's arrival-order replay and the tie-by-arrival rule are asserted somewhere else before I drop it. The failed-replay case is the one I am least sure is covered elsewhere. I will check whether another test drives a replay into a resource limit and asserts the event goes back into the pending list. If none does, the removal needs a deliberate decision.

UpdateManyEqualsRepeatedUpdates has a practical tie. It is the user of without_latency, and that helper is leaving the shared typed-test header along with the other trimming of online test helpers, such as the run-length oracle and the stream fixtures in the BOCPD tests. If I keep the test, I have to keep the helper or inline the latency reset. If I remove the helper, this test has to go in the same change or the file will not compile. I am taking the second path so the shared header stays small. Batch-versus-single equivalence is probably checked at the core level. That still needs a look, especially the late and buffered events going through update_many.

Once these three go, nothing in the file should need <sstream>. No stream formatting appears in the remaining context, since failure messages go through gtest's << on EXPECT. I will drop the include, build, and put it back if a remaining test uses a stringstream further down. The other includes, such as <optional>, <random> and <limits>, probably still serve the kept tests, but I want the build to confirm that as well.

The remaining tests keep their shape. UnderRejectALoadedBufferNeverDrains still checks that a loaded buffer survives an on-time step and that a step with no event time is refused. ALateValueBeforeAnyStepReportsStepZero and the observation-model refusal test are untouched. Helpers these tests still use, such as policy_of, core_of and testing::steps, stay where they are. Only their use by the removed cases ends.

There is no new test to write. What I need is a check that coverage holds. After the change the suite must compile for every type in the typed list. The remaining late-data tests must pass unchanged. A search should find no use of without_latency anywhere else in the project, since something outside this file may still call it. Before finishing, I want to confirm that drain ordering, replay failure under a cost budget, and batch-versus-single equivalence each still have at least one assertion in the project, or to note clearly which one no longer does.